The catalogue tests check that every text the core's health reports use has an entry in English, German and Dutch, and that each entry reads as a proper message once filled in. The core now also has a set of user-facing words, texts under the `words.` keys, and the tests do not cover them. A missing translation or a badly formed sentence among them would ship unnoticed. I want those words held to the same checks as the health texts, with allowance for the ones that are fragments and not whole messages.

Right now both loops in the catalogue test go over `app::health_text::All()` and nothing else. The first checks that each key has an entry in each of "en", "de" and "nl". The second fills each entry for counts 1 and 2 from a fixed set of template values, and checks that full messages begin with a capital or a number and end with a full stop. Keys that are only parts of other messages sit in a `parts` set and skip the second check. Texts the core declares elsewhere, such as the user words in `app/user_words.h`, go through neither loop.

I'll add a small helper, `CoreTexts()`, that joins `app::health_text::All()` and `app::user_words_text::All()` into one vector, and use it in both loops. I prefer this to copying each loop for the second list because one place then names everything the core owns. If another group of texts appears later, it joins the initializer list in the helper. I'm assuming `user_words_text::All()` returns the same kind of range of `TextKey` as the health one, so iterating over the two in an initializer list works.

There are two edge cases. First, some of the new keys are fragments, not sentences: `words.file.events`, `views`, `commands`, `settings`, `key` and `scrub`. They name a file and get set into other messages, so they go into `parts`. Second, the new entries probably use template fields the health texts don't, `Folder` and `What`. Filling a template with a missing value would likely fail or leave a gap, so I'll add plausible values for both, "/data" and "a folder". What the tests should pin down is that every user-words key exists in all three languages, and that the non-fragment ones fill into capitalised, full-stopped sentences for both counts.